The native extension modules each build their Python module in a differently shaped way. Some open the velquin namespace with using-directives and local aliases, and the module body sits outside any named scope. The callshape module should follow the same layout as its siblings. Its helpers would then live in a proper velquin namespace, and the module body would stay as small as possible.

Today the callshape source declares file-wide aliases (py, aio) and a using-directive for velquin at the top. Its helpers sit in an anonymous namespace at global scope, and the whole setup runs directly inside PYBIND11_MODULE(_callshape, m). That setup calls aio::init, initialises state, builds the QuillFastMCP class and stores it in state->cls. The sibling modules (provenance, market, keyring, tls, bulwark) are moving to one shape. Helpers go in a velquin namespace, and a define_module(py::module_&) in the anonymous namespace holds the setup. The macro becomes a one-line forwarder. I'll put callshape in velquin::callshape, as provenance and market do, so the file needs no directives.

Dropping the aliases assumes py and aio are reachable inside velquin. The siblings rely on that too, but I still need to check that the core headers provide both. The module should expose exactly the same names, so import-level tests that check QuillFastMCP and the call_tool behaviour should pass unchanged.